In the fault-radio test for radios that stay silent on the opening read, a fixed half-second wait stands in for "the radio has heard the read". On a slow or loaded machine that guess can be wrong, so the test can be flaky or prove nothing. The test should wait until the read request has actually reached the radio.

Today the silent-radio branch opens the port, sleeps 500 ms with QTest::qWait, and then fills the ten line edits with "222.2222". The sleep is a guess that the opening read has gone out and been ignored in that time. If the read arrives late, the test fills the form while the read is still pending, and the verdicts that follow can come from a race rather than from the silence. A longer sleep only slows every run and is still a guess. The radio already keeps a log, named by the radio's _LOG environment variable. So I take the log's size before opening. Then I wait, with QTRY_COMPARE_WITH_TIMEOUT up to 8000 ms, until the first line received since that offset equals tmx9::readRequest(). Only at that point is nothing more owed back to the form.

The one-second idle CPU check later in the test stays a fixed wait. There the point is to watch for activity over a set window, not to time an event. I add a comment saying so, matching the same remark in the other fault test, so nobody later swaps it for a polling wait. The logSize and receivedSince helpers need a look, to confirm they exist and read only the part of the log written after the offset.